Two small problems in the skin provider's frame handling. When the form is activated or deactivated, the caption cover is hidden twice on two of the three repaint paths and only once on the third. The behaviour is correct, but the duplication makes it unclear which call matters. The resize handler loops over the old and new client sizes through a braced list of deduced pairs, which is easy to break and probably not accepted everywhere. I want the cover hidden exactly once on every path. I also want the size loop spelled out plainly, with behaviour unchanged.

In WMNCActivate, once the system's handling returns, the code takes one of three repaint branches. In the composition branch, when ShowAnimating is false, it calls PerformFormProc(WM_NCPAINT) and then HideCaptionCover. The non-composition, non-dialog branch redraws the frame and calls HideCaptionCover too. The third branch re-enables redraw and, when a dialog was made, invalidates the window. All three then fall through to an unconditional HideCaptionCover, whose comment already says the cover lives only around the system's handling. So the calls inside the branches are redundant. I'll remove them and keep the single trailing call. I'll widen the comment to say it applies whatever path the repaint took, so nobody puts the per-branch calls back. The order changes a little in the composition branch: the cover is now hidden after the branch ends, not straight after the WM_NCPAINT. Nothing else runs in between, so I expect no visible difference.

In WMSize, the corner invalidation runs for the previous client size and the new one. It iterates a braced initializer list of std::pair objects whose types are deduced, and it destructures each one. That only works if both pairs deduce the same type and the toolchain accepts class template argument deduction in that spot. I'd rather state the type: a local array of std::pair<int, int> that the structured binding iterates. That needs <utility> included directly instead of pulled in by chance. I should confirm that newWidth and newHeight are int, because brace initialization would reject a narrowing conversion.

The companion edits follow the same idea: a pair deduction in a test is simplified by naming the right and bottom coordinates first, and a long brush-creation line in the erase handler is split. The RedrawWindow call in CMShowingChanged just gets wrapped. None of these should change behaviour.

For tests, a resize should still invalidate the grip and the right-hand corners at both the old and the new size. After WM_NCACTIVATE, the caption cover should be hidden on each of the three branches: composition on, composition off without a dialog, and the dialog or animating case.